Printing a raw case can produce a file that the case reader will not read back. Today the printer refuses only a bus numbered 0, whose line would end the bus section. Everything else is written without checking. That includes negative bus numbers, a second bus with the same number, a voltage that is not a number, a negative ratio, an infinite area tolerance, and bad bus references in generators, adjustments, DC lines or switched shunts. Print should write only a case that the parser accepts. For any record the parser would refuse, it should report failure and write nothing at all, so that no unreadable case reaches a file.

Right now `RawCase::Print` has one guard: a bus whose `I()` is 0 makes it return false with empty output, since that line would read as the end of the bus section. Every other record is formatted and streamed as it stands. A solution that fails can leave a NaN `VM`, and a host can set a negative number. Either way the printer writes a file that `PTIParse` rejects at its line. The root cause is that the printer and the reader hold separate ideas of what a valid record is.

Copying the reader's rules one by one into the printer would be the obvious route, but the two sets would drift apart. I would rather have the printer check each record against the reader's own validation, so the refusal text is the reader's text. The other callers need that too: the net editor build and the print builtin are expected to report messages like "Error parsing bus data: VM is not a finite number in". The check must cover every section, not just buses. It should also treat a line that would end its section, and a bus number already used, as refusals. The output has to be all or nothing, so probably the whole text is built first and emitted only once every record passes. `ReadPTI` should stop quietly taking a negative host bus number by its absolute value, and the test relying on that goes away.

The test should run a table of single edits, each applied to a freshly parsed `FullCase`. For each one it first asserts that the untouched case prints, so the failure is caused by the edit and not by the base case. It then expects `Print` to return false and the stream to stay empty. The edits cover bus 0, bus −5, a duplicate bus 1, a NaN voltage, a generator at bus 0 and one regulating bus −1, a negative ratio, an adjustment controlling bus −1, an infinite `PTOL`, a DC rectifier at bus −2 and a switched shunt at bus −2. Each case carries a label so a failure names its edit.